The model-name fallback test loops over more "version field is not a name" samples than it needs. Each redundant case adds upkeep without guarding anything new. Trim the list to one representative per kind of non-name value while keeping the fallback behaviour fully pinned.

In the FallsBackFromMarketingNameToModelIdentifierWithOneConsole test, a loop sets firmware product_version to several values. For each one it clears the console and expects KMSystemInfo's modelName() to ignore the version. The values are "1.0", "System Version", "A6", "To Be Filled By O.E.M." and an empty string. "1.0" and "A6" are both short revision strings. "System Version" and the O.E.M. text are both template placeholders. So each pair probably exercises the same rejection path, and the extra entries mostly lengthen the test. The same tightening of redundant assertions is under way in neighbouring suites.

I keep "1.0" as the revision sample, "System Version" as the template sample, and QString() for the empty case. That keeps one value per category the comment names. Before dropping the other two, I still need to check whether the rejection logic has a separate branch for letter-prefixed revisions or for the O.E.M. phrase. If it does, that case should stay. The loop body and its expectations stay as they are.